The app tests hard-code paths like "/lists/A.xlsx" and "/lists/Kuchyne 3.csv", and some use POSIX-only calls such as getpid. They only pass where the path separator is "/". On Windows, paths are joined with "\\", so these expectations fail even though the program behaves correctly. The suite should pass on Windows as well as on POSIX systems, so that Windows builds can be checked. The expectations should still pin down exactly which path the program produces.

In this file, the open-list tests compare CurrentCsvPath and ExportFilePath with literal strings such as "/lists/Kuchyne 3.csv", "/lists/A.xlsx" and "/lists/B.xlsx". A path produced by opening a list comes from app::JoinPath, which uses "\\" on Windows. The start-up path for the newest list is different: it is built with "/" on every system, as in «C:\pCon_article_lists/Kuchyne.csv». That means one replacement helper cannot cover both cases. The fixture needs two helpers: PathOf, which goes through JoinPath, and StartUpPathOf, which keeps the plain "/" concatenation. Each expectation must then use the one that matches how the program actually built the path. In OpenedListExportsToItsOwnWorkbook, the export path after FormCreate comes from start-up, so it takes StartUpPathOf("A.xlsx"). After OpenList(f.PathOf("B.csv")), it takes PathOf("B.xlsx"). The "/elsewhere/K.CSV" case stays literal, because the test supplies that path itself.

I am not changing the mixed-separator start-up behaviour here. The tests just describe it honestly. Other files need the same treatment. In the start-up tests the folder listing's root component, and in the customer-list and table-description tests the error messages, should be written in terms of the platform's joining rather than fixed strings, while the CLI export output should be written with start-up's "/" joining. The getpid calls should move to a portable process-id helper. The tests should pin down that opening a list gives the JoinPath form, and that start-up gives the "/" form.